The weighting step in MeasurementEngine::ProcessBuffer is slow. It works one frame at a time, voltage and current paired together, across every frame up to kLastWindowedFrame, even when the tail of the buffer can only weigh to zero. I want this step to run faster, ideally using wider vector instructions where the CPU has them.

The results must not change. Each value still rounds to nearest with ties to even and saturates at the 16-bit limits. Every frame after the last active one must end up exactly zero, never a leftover value from an earlier, longer capture.

Today a loop over frames 1 to kLastWindowedFrame calls weighFrame for each frame. That helper widens the left and right samples through float to double into a two-lane V2. It multiplies both by the frame's window entry at index 2i and rounds with the 1.5·2^52 bias trick. It then clamps to −32768…32767 and stores into windowedLeft and windowedRight. The two-lane packing is the only parallelism, and it runs across channels rather than across frames. The compiler has little chance to vectorise over the frame index, and every frame up to kLastWindowedFrame is multiplied whether or not it can contribute.

I will turn it around: one plain scalar loop per channel. Each reads every second value of the capture buffer, starting at cb for left and cb + 1 for right, and every second window entry. Written that way, the compiler can vectorise across frames. I will mark it target_clones("avx2", "default") so AVX2 machines get a wider version and others keep the baseline. The obvious alternative is to keep the V2 helper and hand-widen it to four or eight lanes. That ties the code to one vector width, so I prefer to let the compiler do it.

I am choosing plain "avx2" rather than a microarchitecture target on purpose, because it should not turn on FMA. If the multiply and the bias add were fused, the product would never be rounded to double before the bias step. Rounding could then differ from the current code on ties. I still need to check that the build flags do not allow contraction or fast-math in this file. The float-then-double conversion, the bias add and subtract, and the two comparisons done before the int16 cast all stay as they are.

The loop will only run up to lastWeighed, the smaller of lastActive and kLastWindowedFrame. Frames from lastWeighed + 1 through kLastWindowedFrame are explicitly set to zero in both arrays. The zero fill matters: those arrays persist between calls, so skipping frames without clearing them would leave stale values behind. The comment's claim that later frames weigh to 0 rests on how lastActive is computed earlier in ProcessBuffer, and I should re-check that it holds. I should also check that lastActive is never negative. If lastActive were 0, the loop does nothing and the fill covers frames 1 through kLastWindowedFrame, which is right. A negative value would make the fill start before index 1 and overrun the count, so that needs a look.

I also need <algorithm> available for std::min and std::fill_n. weighFrame goes away entirely, so nothing else should still reference it, but a quick search is worth doing.

The saturation test should keep checking that 32767 and −32768 under the window's bulge clamp rather than wrap. It should also pin down the clearing. First, run a buffer filled with 1000 across 2·8192 values, so that a late frame such as windowedLeft[6000] becomes nonzero, and assert that it did. Then zero the capture buffer, write the loud frames, process again, and confirm the frames past the active region read back as zero. That covers both the vectorised path's arithmetic and the stale-tail hazard that the shortened loop introduces.